Importing a CSV file currently means decoding the whole file into one string and walking it, and every item of every record is kept in full however long it is and however many items a record has. A large or hostile file can therefore make the import hold far more memory than any ledger row needs. I want the reader to take its text a piece at a time from a decoding file. It should keep only a bounded number of items per record and a bounded prefix of each item. It should still report each item's true length and whether a record was cut, so validation stays correct.

Today `CsvRecordReader::next` works on one `QString` held as `m_text` with a position `m_pos`. It first looks ahead to see whether the line holds only blanks. It then parses items: a quoted item runs up to the closing quote, with doubled quotes folded into one, and anything after the closing quote joins the same item. An unquoted item is copied with `mid`. Finally it skips an optional `\r` and `\n`. All of this assumes the whole text is addressable at once and that any item may grow without bound.

The need comes from the analysis side, `AnalyseRecords`. It only has to know column counts, whether an item exceeds its character limit, and by how much. It does not need an unbounded item or thousands of columns. So I want the reader to pull text from a `TextSource` in pieces and to collect items through a small `RecordBuilder` governed by `RecordLimits`. The builder keeps at most `itemUnits` UTF-16 units of an item and switches to counting once it crosses that. It feeds the kept prefix and the remainder into a `platform::CharacterCounter`, so the whole length comes out in characters the way the database counts them. Once a record already holds `items` items, `beginItem` returns false and appends one empty marker item. The reader then sets `m_restOfRecord`, and the next call to `next` passes over the rest of that record with the builder discarding before it reads the following one.

I am not keeping the look-ahead plus `mid` approach because it cannot cross a piece boundary. Reading line by line would also fail, because quoted items may contain line breaks. Instead, `readUnquoted` and `readQuoted` scan within the current piece and append views of it. They call `ensure()` whenever they reach the piece's end, and `fill()` adds the finished piece's size to `m_consumed` for progress. The blank-line check can no longer look ahead, so `readItems` tracks `onlyBlanks` while reading. A delimiter, an opening quote or a non-blank character clears it, and at the end `dropItems` empties a record that held only blanks. The old text-based constructor stays and simply has no source. `next` also records a peak of held bytes, the builder's strings plus the piece buffer, and `lineEnded` says whether the last record finished with a line end. The undecodable-byte position in `AnalyseRecords` depends on that.

Several edge cases need care. A doubled quote can straddle two pieces; after consuming a quote, `ensure()` fetches the next piece before checking for a second quote. `\r` and `\n` can land in different pieces. A surrogate pair can be split either by a piece boundary or by the truncation point. The counter carries an after-high-surrogate state across `add` calls, so the counted length stays right, and `CharacterCount` itself becomes a thin wrapper over the counter. The shortened index is recorded in `endItem` as the last item's position, so `shortenedLength(i)` lines up with `items.at(i)`.

Alongside this, the header gains `TextSource`, `RecordLimits`, `RecordBuilder`, and the reader's new accessors. The reader becomes non-copyable because it may point at a source, and `AnalyseRecords` uses `shortenedLength` in place of recounting a truncated item. Callers that construct readers probably need a look to pass limits where they matter.

Tests should cover a few things. Feed a source that splits text at every position and check that the records match the whole-text reader. Check that a doubled quote and a CRLF split across pieces are handled. Check that an over-long item keeps exactly `itemUnits` units while `shortenedLength` reports its full character count, with surrogate pairs included. Check that a record over the item limit is cut with its marker and that the following record still reads correctly, even when the skipped rest holds quoted line breaks. Blank-only lines should still yield no items, and `lineEnded` should be false for a final record without a line end.